When names in a backed-up folder switch between being a file and being a folder from one run to the next, the restore wizard's window-level behaviour is not covered. Restoring with the root ticked should give exactly what the chosen run saw. At the latest version of every file, it should give the last run's files. The closing message should say how many files were left out because a file and a folder shared a name, and that the later one was restored. This needs holding for archives that mix plain and zipped runs, so users are not given a tree no run ever saw.

The wizard's GUI tests already cover finishing a restore, the report and the log line, but only over archives where every name stays a file or stays a folder. The decision about which of a clashing file and folder gets written is probably pinned down in the lower-level restore tests. The selection-level wizard test and the command-line test also cover this history. Nothing yet drives the real wizard window through it and checks both what lands on disk and the message box the user reads.

I want to replay the same switching history the other tests use, not build a one-off archive here. That way the wizard, the selection logic and the command line are all judged against the same expected trees per run. The replay writes each file through `archive_.WriteAt` with its modification time and calls `archive_.Run` per run, zipping only the last. This gives an archive with plain versions from the earlier runs and zipped ones from the final run. First I assert that the fixture's run time for the last run matches the history's, so the dates line up.

I check two dates. One is the run that saw files sitting between two folders, chosen through `ChooseSnapshot`. The other is `VelsumRestoreLatest`, chosen by setting the snapshot choice to its first entry. Each restore goes into a fresh per-run folder, so the wizard asks no overwrite question and has no failure to show. The `Finish` call's flags must say that. After ticking the root with `Toggle`, `Contents(out)` must equal the history's contents for that run.

For the message, the count of restored files comes from the run's file list. At the latest I pin the whole text: the restored line, then the left-out count followed by "files left out: a file and a folder had one name, and the one of the later run was restored (see the log)." At the dated snapshot I only require that the box starts with the restored sentence, since the rest is not what this test is about. I assert the box list is non-empty before reading it. I destroy the wizard and pump events between iterations so the second pass starts clean. The test file also needs to include the shared history header.